Every time a record set reads a row back after an edit, the connection builds the full text of the caller's last statement with its values filled in, only to put it back afterwards. This happens on every refresh, although the text is seldom asked for. The log should still show the caller's statement, but the work should be done only when someone reads it.

Today `readBack` calls `lastStatement()` before its `SELECT ... WHERE rowid = ?`. That forces `sqlite3_expanded_sql` on the pending `m_lastStmt`. Afterwards it calls `setLastStatement` to restore the text. I want to save the pending state instead: the `m_lastStmt` pointer and `m_lastStatement`. A scoped object on the connection does this and puts both back when it ends, so the text stays lazy. I add a pointer, `m_keeper`, so the connection can find the object. Each object links to the one outside it, so nesting works. I prefer a scoped save and restore to a "don't record" flag. It covers whatever the row read sets, and it cannot be left switched on if a path returns early.

The risk is that the saved pointer goes stale before anyone reads its text. This can happen in two ways. The statement can be dropped from `m_statements`, or `prepareAndBind` can take it from the cache and bind new values. So `statementDropped` and the cache-hit branch of `prepareAndBind` must call `fix`. That builds the text while the old values are still bound, and it passes the call outward. The same SQL being rebound inside the read is a real case. Tests should pin down three things. `lastStatement()` after a read-back must return the caller's statement with the caller's values. This must still hold when that statement is evicted or rebound during the read. Nested keepers must each restore correctly.